The CLI handles update drives poorly in two ways. First, `list` reports at most one update drive, and only its node and state. With several cameras in update mode, the others go unreported, and nothing says which USB port a drive sits on. Second, `rescue` refuses a camera stuck in an update state if the camera does not report its model. I want `list` to show every update drive with its node, state and USB port, in both text and JSON output. Existing JSON consumers must keep working. I also want `rescue` to accept an explicit `--force` for cameras that do not report their model.

At present `updateDriveLine` takes the channel mutex and calls `findUpdateDrive` for the manufacturer code. It reads `currentDriveNode` and then `closeUpdateDrive`, which yields a single line plus a single JSON object. Because that path opens and closes whatever drive the channel lands on, only one drive can ever show up. The state name comes from a local array of four strings indexed through `qBound(0, state, 3)`. `listCommand` then prints that one line and puts the object, or null, under `updateDrive`.

The cause is structural, so a tweak to formatting would not fix it. Enumerating drives belongs in the upgrade layer, where a caller can obtain every drive without driving the channel's open/close cycle itself. I plan to use `listUpdateDrives(manufacturerCode)`. It returns `UpdateDriveInfo` entries that carry `node`, `state` and `port`, and I expect it to come from `upgrade/upgradetarget.h`. If it does its own locking, the CLI no longer needs `channelMutex` or `<mutex>`. I still need to confirm in that header that it locks internally before I drop the lock here. For state names I'll call `updateStateName` rather than keep a second local table. `StateNone` stays mapped to "none" explicitly, since I'm not sure the shared helper names that value the way the old table did.

For JSON I don't want to break consumers that read `updateDrive` as a single object or null. I'll keep that key, filled from the first entry or null when the list is empty, and add an `updateDrives` array holding all of them. Each drive object gains a `port` field next to `node` and `state`. In text output each drive gets its own line with "(USB port N)" appended. The "no camera of profile N is connected" message should now fire only when there are no shown cameras and the drive list is empty, so that test moves from an empty string to an empty list. I'm assuming `port` is a string, because it goes through `arg` along with the node and state name. If it's numeric, the multi-argument `arg` call won't compile, and I'll need to check the struct.

For `rescue` I'm adding a `force` boolean to `Options`. `parse` will set it on `--force`, and `run` will pass it as a new final argument to `upgradeCommand`. That means `cli_upgrade.h` and its implementation have to change as well. The reason for the flag is that rescuing a camera whose model is unknown bypasses the package-to-model check, and that should be a deliberate choice by the user. The usage string and description in `kCommands` should mention the flag so help output explains it. `--force` parses as a global flag, like `--yes`. `run` forwards it only on the rescue path, and other commands presumably ignore it, although the final `upgrade` call to `upgradeCommand` also has to compile against the new signature.

Edge cases: with zero drives, the output must keep `updateDrive` as null and show `updateDrives` as an empty array. With several drives, every one must be listed, and `updateDrive` must equal the first entry. A drive in StateNone should still read "none".

Tests should cover `list --json` with no drives, one drive and two drives, checking both keys and the `port` field. Text output should have one line per drive in the new format. `--force` should parse for rescue and reach `upgradeCommand`. Rescue without `--force` against a camera that doesn't report its model should still refuse, though that behaviour lives in the upgrade code and needs a look there.